The DOM wrapper sources are not laid out consistently. Some calls are wrapped where they would fit on one line, others run past the column limit, and some switch cases are packed onto one line. I want them formatted to the project's single style so that reviews show only real changes.

In CCmlDOM_Node::getInterface, the call Checked(kCls, "getInterface")->getFeature(...) is split across two lines. Joined, it appears to fit within the column limit. The sibling files have the opposite faults. There are one-line getters in the processing-instruction wrapper and a long UD_ENTER call in CCmlParser::Parse, both of which overrun the limit. ElementOnly has case labels with their statements on the same line. The cause is probably that these files were edited by hand without running the formatter. Fixing individual lines would leave the style drifting, so I'll reformat every affected file in one pass with the configured column width. That way the wrapping decisions are mechanical and can be repeated.

This is layout only. Behaviour must not change: argument order, the ToXml conversions, and the text of string literals stay as they are. The literals include the split "XML version" message, which the formatter re-indents but leaves unchanged. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.